Wrapping ordinary Python objects for templates costs more than it should. Each object that is not an exact datetime, date or time goes through several full isinstance() tests (date, datetime, time, Decimal) and an __html__ lookup, and each of these takes the slow, general route. Yet most data objects are instances of simple classes where a plain subtype test gives the same answer. Please make this common case cheaper without changing results: objects that lie about __class__, use __getattr__/__getattribute__, or have an unusual metaclass must still be classified exactly as Python's isinstance() would.

In build(), once the exact-type checks for datetime, date and time fail, the code calls markup_of() for __html__, checks adapter_value(), calls extra_host_kind() (which runs PyObject_IsInstance against decimal.Decimal), and then runs PyObject_IsInstance against date and, depending on that result, datetime or time. PyObject_IsInstance has to allow for __instancecheck__ and for an object whose __class__ differs from its real type, so it does more work than a subtype walk. Most objects that reach this point are instances of ordinary classes, and for them that extra work never changes the answer.

I want a single test, done once per object, that says whether it is a "plain instance". I count an object as plain when its type's metaclass is exactly type, its type's tp_getattro is PyObject_GenericGetAttr, and reading __class__ gives back its real type. For such an object, isinstance() is the same as PyObject_TypeCheck, and a missing attribute can be asked about without raising. I put this in is_plain_instance(), with an is_instance() helper that calls PyObject_TypeCheck when plain and PyObject_IsInstance otherwise. I thread one flag through build, markup_of and extra_host_kind rather than have each callee work it out again. Those two callees get a `plain` parameter that defaults to false, so other callers keep the old behaviour. The date, datetime and time tests and the Decimal test switch to is_instance().

Reading __class__ goes through generic getattr, but a class can still put a property named __class__ in its dict, and that code may raise. is_plain_instance must never leave an exception pending: if the name cannot be interned or the read fails, I clear the error and treat the object as not plain, which falls back to the full path. The __class__ name is interned once through a static KeptRef. Because the plain check runs ahead of markup_of, its cost falls on every object that reaches that point, so it has to stay cheap.

Tests should cover a subclass of date, of datetime and of Decimal, each still recognised on the plain path. They should also cover a class whose __class__ property claims to be datetime.date: it must still come out as a date, just as isinstance() says. A class whose __class__ property raises must wrap without any stray exception. Classes with __getattr__, or with a custom metaclass, should keep their current classification and __html__ handling.